When the folder dialog (or the native picker) takes a scripted answer, it hands back a folder string that differs from what the script wrote, for example a normalised path. The scripted backend returns the answer exactly as written. Both should agree, so scripted runs behave the same whichever backend is used.

Today, in FolderDialog::drive, I put the model's folderOfAnswer of the wanted string into the line edit and click OK. Whatever the accept path stores in chosen_ then comes back to the caller. On the native side, answer() returns model.choose(...) directly. So in both places the caller gets the model's processed path, not the answer it wrote. The scripted backend gives back the answer verbatim, so a script sees different strings depending on the backend.

I don't want to change how the answer is validated. folderOfAnswer and choose still decide whether the answer is taken or refused. Only the value handed back on success changes. In drive, I'll overwrite chosen_ with *wanted after an accepted, non-empty result. In answer(), I'll return the given string when choose succeeds and nullopt when it refuses, still printing why. A refused answer must still reject and leave chosen() empty. The test should feed an answer with mixed case and backslashes, such as "c:\program files\Junk", and expect chosen() to return exactly that string.